When the game cannot save something the player keeps (the high scores, a replay, a setting or an unfinished game), it fails silently, so the player only finds out later that it is gone. A short translated notice should appear across the top of the screen saying what was not kept and why (disk full, read-only, no user folder, another file error), without covering the play. Also, on the high-score screen, holding Space resets the table at once, which is easy to do by accident. The reset should need Space held for a while, with a bar that fills to show it.

The sheet is 1024 by 1024 today, and the game's pictures fill it. Every piece of text the player sees is drawn into it once per language by the sheet maker, so a new notice needs its words in the sheet too, in every translation. I am doubling the height to 2048 rather than squeezing the notice into gaps among the existing pictures. The words go in the band from y 1024 to 1151, and rows 1152 to 2047 stay empty for pictures to come. The cost is a taller texture, and I still need to check that everything loading the sheet accepts 2048 rows.

I could pre-render one line for every pairing of what and why, but five whats times four whys is twenty lines, and a translator would have to write each one out. Instead I split the notice into two halves that meet on screen. The what rows (unkeptWhat) sit in a column 176 wide at x 0, and their text ends at the box's right edge. The why rows (unkeptWhy) sit at x 512, 136 wide, and their text starts at the box's left edge. Each row is 16 high, in the order of Unkept and Cause. On screen, the what half ends at kKeepNoticeJoin (2 + 176) and the why half starts 4 pixels later, so the two end at 318, inside the 320-wide screen. The strip is 18 high, a pixel more than the row on each side. During play it sits at y 11 on the top frame, clear of the wall, ball, sling, SCORE and MENU. On the other screens it sits at y 40, just below the switches. The preview maker should draw each what once, beside one why, over the play and menu so the fit can be checked by eye.

The high-score reset currently copies topScoresOld over topScores and forgets the replays on any frame where Space is down, which is instant and repeats every frame. I want it to count the frames Space is held and reset once, after kResetHoldFrames. A bar should show how close the reset is; I give it the rectangle from 60,370 to 260,376, below the score rows. The screen should also draw the scores it copied on that frame rather than the live table. Any save failure from the reset goes to the same notice.

Tests should list the new rectangles among the drawn pictures, so overlap checks cover them. They should assert that everything below the notice band is blank. They should also check that a translated sheet's what and why rows differ from the English ones, so a sheet left in English under another name is caught.